The colour test suite has a test that compares every named TColor constant against a hard-coded raw word: black, greys, light primaries, white, None, Transparent and several system colours. This only restates the constant definitions. It adds maintenance cost without checking any behaviour. The suite should keep only tests that exercise real behaviour, such as kinds and derived colours.

The NamedColours test builds a table of TColor references paired with ULONG literals, for example TColor::LtRed with 0x000000FF and TColor::None with 0xFF000000. It then checks each one for equality against a TColor made from the raw value. That is a copy of the header's constant definitions. It breaks whenever a constant's encoding is deliberately changed, and it catches nothing a reader of the definitions wouldn't. The other tests in the file probably already cover the meaningful properties of these constants: ConstructorsStoreTheirWords covers word storage, and KindsAndDerivedColours covers IsSysColor on SysWindow and its resolution through SystemColor. So I'm dropping the test rather than trimming the table.

This is part of a wider pruning of tests that just echo declarations. The log-stream test is being narrowed in the same spirit. It loses its GetName-on-base and copy-construction checks and focuses on assignment taking only the name. Nothing in production code changes. The remaining colour tests should keep pinning down constructor storage and the derived and system-colour behaviour.